Several test files each carry their own copy of the helpers that build random sequences and apply random edits to them. The copies have already drifted in signature and in small details. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own `random_text` and `mutate` in the anonymous namespace. `random_text` takes a `const std::string&` alphabet that defaults to "ACGT". `mutate` applies `edits` random substitutions, insertions or deletions, stopping once `p.size() > 1` no longer holds. The sibling tests have near-duplicates that differ. One takes a `std::string_view` alphabet, one has no alphabet parameter, and the Myers-lanes copy stops only when `p` is empty. I want one shared test header, included wherever these copies live now, with a single signature. It needs a defaulted alphabet that accepts both string and string_view callers.

The main decision is the loop guard in `mutate`. Whichever guard I pick, one group of callers sees different behaviour on short strings. Because the RNG is consumed differently, it may also draw different cases from a fixed seed. Tests that compare against a reference model should not care, but any expectation tied to a specific seed needs a look. This file also drops `soft_mask.hpp`, so I need to confirm the soft-mask helpers it uses, if any, now come from the shared header. A small test should pin down that output is the same for a given seed, that characters come only from the given alphabet, and the length guard in `mutate`.